The board firmware's layout facts are written out separately in several places: where content starts (0x0280), where the length word sits (0x024E) and the 16 it adds, which variants (2 and 3) have that word, the list of variants, and the bytes per content record. The HEX reader, the export and the record builder each keep their own copy, and even the four-digit address formatting is written twice. When a variant or layout detail changes, these copies can disagree without anyone noticing. I want one source for these facts, with the reader and export both using it, and no change to the files produced or the messages shown.

Today the reader keeps its own `contentStart` of 0x0280, a `lengthWordAddress` of 0x024E with a comment that variants 2 and 3 read it high byte first, and a `lengthWordExtra` of 16. `hasLengthWord` answers true only for 2 and 3. The export file has its own `contentStart`, `bytesPerContentRecord`, a `templateNumbers` list {0, 1, 2, 3, 22, 33} and a `hasLengthRecord` that repeats the 2-or-3 test. The record builder hard-codes the count "10", a 40-digit body with a 20-byte checksum, and "02024E00" for the length record. The reader also formats addresses with `hex4`. The export has `hexAddress` in its anonymous namespace. The two do the same thing: upper-case hex, right-justified to four.

These facts describe one firmware image, so they belong in one image description that all three places include. I am putting the layout constants and the per-variant facts (number, chip, memory, whether there is a length word) in a shared header. The reader drops its local copies. `hexAddress` moves into the hex records module, next to the other field formatters, and the reader uses it in place of `hex4`. Sharing the export's private helper would have tied the reader to the export, so I am not doing that. `hex4` took an int and `hexAddress` takes a qint64, which widens harmlessly. The `address & 0xFFFF` in the length-word message stays, so the printed address keeps four digits. `hexAddress` also formats the length word's value; that is a value, not an address, but the output is the same as before.

In the reader, `hasLengthWord` goes away. The checks in `recogniseVariant` and `readContent` then probably need to ask the variant's facts whether it has a length word, and I still have to look at those call sites. The export loops over the variant facts instead of `templateNumbers`. The chooser text moves into a presentation table, and the chip comes from the description, so the hard-coded "AT89C52（8 KB）" prefix goes. The `HexReading` and `Variant` comments need the literal numbers replaced by the constant names. A helper that lists the variant numbers for messages keeps the "0, 1, 2, 3, 22 or 33" wording in one place.

In the record builder, the data record is built from `bytesPerContentRecord`: the count comes from `hexField2`, and the body is 2 × (4 + bytes) digits with the checksum over that many bytes. For 16 bytes this gives the "10" count, 40 digits and 20 checksum bytes as before. The length record uses `addressTypeField(lengthWordAddress)` and should still produce "02024E00". I need to confirm `addressTypeField` adds the "00" type and pads to four digits.

Tests should fix that `contentDataRecord` and `lengthRecord` give exactly the same lines as before, including checksums. They should check that every reader error message (past FFFF, overlap, missing length word, a word below the extra, content cut short) keeps its text and four-digit addresses. They should also check that variant recognition and content length for 2 and 3 versus the others come out unchanged.